The tools menu has no way to open a plug-in manager, so users cannot see, enable or disable plug-in libraries from inside the program. Add a "Plugins..." entry after Back Tester that opens the manager. Show it only when the application provides one. Also, plug-in menu items currently show the internal library name. They should show the plug-in's description when it has one.

Right now CAppCommands::Attach builds the tools entries in a fixed chain ending with "Back Tester" after ID_LESSON_TOC. Nothing leads to a plug-in manager. The registry now keeps enabled flags per library and starts user-folder plug-ins disabled, so without a manager a user has no way to turn those on. I'll follow the pattern ID_LESSON_TOC already uses: a Services() callback, here showPluginsManager. Attach adds the "Plugins..." item after ID_BACK_TESTER only when that callback is set. OnCommand gets an ID_PLUGINS_MANAGER case that calls the callback with m_window, guarded the same way, and returns true either way. The alternative is to hard-wire a dialog into this file. That would pull host code into the command layer, and the callback keeps builds without the manager free of a dead menu entry. ID_PLUGINS_MANAGER itself still has to be defined wherever the other command IDs live, and the callback has to be wired where Services() is filled in.

In UpdateMenu, the plug-in list labels each action with plugin.name. Registry entries carry a description taken from the plug-in itself, which reads better, so I'll use plugin.description and fall back to plugin.name when it is empty. I should probably check that the list type feeding this loop actually fills description. A test should pin down three things: the menu item appears only when the callback is set, triggering it calls the callback once with the window, and a plug-in with an empty description still shows its name.